The JPEG decoder guards against logos whose scans add up to too much work, but it accepts any width and height a header claims. A file of a couple hundred bytes that says 4096 x 4096 with one scan gets decoded in full and costs as much as a real photo of that size: the launcher waits while every pixel is produced. Pictures whose area is beyond a fixed limit should be refused from the header, before any scan is read, whatever their shape. Ordinary camera-sized pictures of a few megapixels must still decode.

Today the decoder's only cost limit is the work budget, which counts blocks scan by scan and refuses at the first scan that would pass it. The tests treat 4096 x 4096 as the largest accepted size. The stall logos are built at that size. The "exactly the work budget" test uses a 4096 x 2048 progressive picture of 512 x 256 blocks per scan, and the real-picture test decodes a progressive 4:4:4 photo at 4096 x 4096. Nothing limits area on its own.

The gap is that the block budget measures scan work, not output. A single scan over 4096 x 4096 stays well inside the budget, yet producing the bitmap still means colour-converting and storing every pixel. So a tiny file that only declares a big frame costs about as much as a real one, and the scan count can't catch it. The cost is the area, so the limit belongs on width times height, checked against platform::kMaxJpegPixels when the frame header is read, before any scan.

I'm limiting area rather than each side because a per-side cap would either refuse wide pictures of modest area or let through a thin strip like 65,000 x 65, which is as costly as a large square. The product has to be computed in 64 bits: two sides near 65,000 overflow a signed int. In the tests I'll name the side of the largest square kLargestSide = 2048 and use a static_assert to tie its square, computed in uint64_t, to kMaxJpegPixels, so the tests can't drift from the decoder's constant.

The new area limit changes the existing tests. The stall logos have to move to kLargestSide on each side. At 4096 they would now be refused at the header, and they would stop testing the scan budget. The exact-budget test becomes a kLargestSide square. Its blocks per scan become (kLargestSide / 8) squared, and the existing static_assert that kMaxJpegWork divides evenly by that still has to hold. The real progressive photo also shrinks to kLargestSide. Outside this file, the launcher's hostile-logo test and the fuzz seed generator build 4096 logos and need the same move to 2048. The launcher should also show that a 2048 x 1536 photo still appears and that a 4096 x 4096 header of 200 bytes is left out.

A new test should cover the boundary from both sides, each case a one-scan, three-component picture under 300 bytes so it's clear the refusal isn't about file size. These should be refused: 4096 x 4096, the largest square plus one row, and 65,000 x 65. The refusal must show zero scans decoded, which proves it happened at the header. These should decode with their exact width and height: the largest square itself, the same area reshaped to four times as wide and a quarter as tall, and 2560 x 1600. The limit is inclusive, so an area exactly equal to kMaxJpegPixels passes.

The decoder change itself, where the frame header's dimensions are checked and refused through the same path as over-budget work, still needs a look to make sure it runs before any scan is counted and before any output is allocated.